The removal options that the search dialog holds are three plain integers, with -1 for "nothing chosen" and 0 or 1 for each button. Call sites and tests read like Choices(1, 1, 0) or reallyRemove == 1. That is hard to read, it is easy to swap two arguments without the compiler noticing, and the name "reallyRemove" also stands for "search only" and "not chosen". Each option group should be expressed in named values, with "not chosen" as an explicit state. The tests should say in words which choices they set up and which they expect.

Today RemovalOptions carries three std::int32_t fields: removalType, whatToRemove and reallyRemove. Each defaults to -1 for "no button checked" and is otherwise 0 or 1. The pump tests feed these through Choices(1, 1, 0) and set window.options.reallyRemove from a plain int in the animation table. They also pick the status verb with `c.reallyRemove ? "Removing" : "Searching"`. The rest of the project, the command-line tests and the window among them, uses the same raw numbers. Nothing stops a caller from putting a whatToRemove value into the removalType slot. Nothing stops one group's -1 from being compared with another group's constant either.

The root issue is that three distinct choices share one untyped representation. I want a scoped enum for each group: RemovalType with kNone, kPartial and kComplete; WhatToRemove with kNone, kRegistryOnly and kFilesToo; and PassMode with kNone, kSearch and kRemove. I rename reallyRemove to passMode, because the field really says what a pass does, and "really remove = 0" reads badly. Keeping kNone as the first enumerator, and as the member default, preserves the "nothing chosen" state that the restore path and the untouched dialog rely on. A bool would be simpler for the pass mode, but it would lose that third state. ARestoreRun, for example, expects passMode to stay at kNone. A separate "chosen" flag beside each field would only add a second thing to keep consistent.

The subtle edge is that truthiness goes away. The old check `reallyRemove ? ... : ...` treated -1 as removing. My reading is that the engine and the stages only ask whether the mode is kSearch, so kNone still counts as removing there, and I document that on the enum. In this file the verb check becomes `passMode == PassMode::kRemove`. Every case in the table uses kSearch or kRemove, so the expected strings do not change. PassMode also has to be kept apart from CCommandLine::Mode, which picks window, pass or restore. The enum comment should say so, since both names talk about "mode".

Everything that reads or writes these fields has to move with the type. That covers the dialog's translation between buttons and options, the command-line parser's mapping of /search, /remove, /partial, /complete and /files, the Choices helper, and every test that compares against numeric literals. The CommandLineRunTest expectations of 0, 0, 0 become kPartial, kRegistryOnly and kSearch. The parser test table needs its columns retyped too. While I am in the pass-state header I can also drop the reference aliases such as g_failedCount and g_startupFacts, if nothing still uses them. That still needs checking across the project before I remove them.

In this test file the job is mechanical but has to be exact. Each 0 in the reallyRemove column becomes PassMode::kSearch and each 1 becomes PassMode::kRemove. Choices(1, 1, 0) becomes kComplete, kFilesToo and kSearch, and Choices(1, 1, 1) becomes the same with kRemove. The post-Yield expectation that removalType is still -1 becomes RemovalType::kNone. That check confirms the pump did not take the Start step. The longer enum names push several table rows past the line limit, so I reflow them.

The tests should pin down four things. The status line says "Removing" exactly when the pass mode is kRemove. An unconsumed user step leaves removalType at kNone. A restore run leaves passMode at kNone. The command-line switches map to the named values, with /search alone giving kComplete, kRegistryOnly and kSearch.